Setting the pointer speed on KDE Plasma has no effect. The tool writes `[Mouse] PointerAcceleration` in kcminputrc, and Plasma reads the speed from other keys. On X11 that is `XLbInptPointerAcceleration`, and on Wayland it is each device's libinput group. The chosen speed should land where Plasma actually reads it.

Today the KDE backend writes the acceleration to `[Mouse] PointerAcceleration` in kcminputrc, and the desktop-session test checks that same key. Plasma does not read it. On X11 the key it reads is `XLbInptPointerAcceleration` under `[Mouse]`. On Wayland, KWin keeps nested per-device groups, `[Libinput][vendor][product][name]`, each with its own `PointerAcceleration`. So the backend has to write the X11 key and also fill in every device group KWin has already created. That means `write` must take a list of nested group names, not a single group.

I can't hand-craft device groups, because I can't know the ids in advance. I'll only touch groups that already exist. I find them by parsing the kcminputrc that the tools use, under $XDG_CONFIG_HOME or ~/.config, and I undo KConfig's escapes in the names. I'll skip headers I can't decode and skip duplicate groups. For this test, the round trip through the new key in `[Mouse]` should be pinned down: -0.9 while the mouse is active and 0.0 after exit.